The Esterel writer copies a chart's triggers almost verbatim. Operator spellings like "&", "|", "!", "+", "." and "~" pass through untranslated, and "0", the empty trigger and xor/xnor get no proper form. The result is a module Esterel cannot compile. The writer should translate what Esterel can express. Charts with things Esterel has no form for should be refused, with the reasons on stderr, and nothing written.

Today translate_body strips every "#", cuts a leading "<...>" priority, and wraps the text in brackets only when it finds " or ", " and " or "not " in either case. It then turns "1" into "tick". Every other spelling is left as it was: "&", "|", "!", "~", "+" and ".". So are parentheses, "0" and an empty trigger. A chart written in those spellings therefore yields Esterel that does not parse. A substring check cannot become a real translation, so I'll replace translate_body with a proper tokenizer/translator in a private header, translate_trigger(trigger, immediate). I'll also make strl5_recept and strl5_recept_without_immediate thin wrappers over it. The result carries text and, probably, whether the trigger was translatable. That lets put_strl5 refuse and report one problem per line on stderr before writing anything.

Edge cases to handle are xor and xnor, which have to be spelled out with and/or/not, and "0", which needs a test that never holds. Parentheses inside brackets must group. A comparison or an undeclared signal has no form and must be refused. In that case the trigger comes back with only the priority and "#" handled. The header comment and the put_strl5 contract need updating. Tests should pin "#A & B" to "immediate [A and B]" and check that flawed generated charts are refused. A benchmark should keep the per-operand time flat on long triggers.